Each fuzz target spells out its own way of stopping when an expected property fails. Some use `std::abort`, some use `__builtin_trap`, one defines a private helper, and several rebuild the fuzzed bytes into a string by hand. All of them should stop the same way when a property fails and should read their checks as plain statements of what must hold. That keeps the targets uniform, and new targets can follow one pattern.

The image target pads the decoded picture to power-of-two sizes of at least 2, bleeds the edges, builds a normal map, and halves mip levels down to 1 x 1. It aborts when the padded buffer is not width × height × 4 bytes, or when a halving leaves a dimension other than half the previous one (or 1), or leaves the buffer smaller than the new level needs. Each of these is written as "if the bad case holds, call `std::abort`", with `<cstdlib>` and `<vector>` pulled in directly. Other targets do the same thing with `__builtin_trap`, or with a local `Check`. I want one place for it. The shared header already serves the file-based targets, so I'll put a `Check(bool)` there that aborts when the property doesn't hold, plus a bytes-to-string helper. The header takes over the common includes: algorithm, cstring, vector and the rest.

In this target, each abort condition becomes the property it protects, stated positively. The mip conditions are simplest with `std::max(was / 2, 1)`. For any positive int, that equals the old expression "was > 1 ? was / 2 : 1", so what gets checked does not change. The size check flips from "!=" to "==", and the lower bound flips from "<" to ">=". I have to keep those inversions exact, because a slip would silently loosen a check. A quick run over the existing corpus should show no new aborts.